PixelRect::FromEdges misbehaves when the two edges are further apart than an int can hold, such as INT_MIN and INT_MAX: the width or height overflows. It should instead give the largest size an int can represent, in either direction, so extreme inputs stay predictable.

FromEdges probably computes the width as right minus left and the height as bottom minus top in plain int arithmetic. When the edges span more than the int range, that subtraction is signed overflow, which is undefined. In practice it wraps, so a rect from INT_MIN to INT_MAX comes back with a tiny or negative width. Storing the result as a rect with a width is fine. Only the difference itself can't be trusted at these edges.

I'll do the subtraction in a wider type and clamp it to int, so the width saturates at INT_MAX and a reversed span saturates at INT_MIN. I prefer that to asserting or rejecting, because callers pass raw edges and an inverted rect should still count as empty rather than fail. The test pins both directions. FromEdges(INT_MIN, 0, INT_MAX, 1) gives width INT_MAX, and a top of INT_MAX with a bottom of INT_MIN gives height INT_MIN. Right() of the widest rect is INT_MIN plus INT_MAX, which is -1. A fully inverted rect reports IsEmpty. Right() and Bottom() also need a look to make sure they don't overflow on these clamped values.